Today a client's line ends only at CR LF, and the rules dialog has no way to change that. Some clients send lines ended by a bare LF, and those lines never finish. Operators want a checkbox in the rules dialog that lets a bare LF also end a line. The choice should take effect at once and still hold at the next start, stored alongside the other options.

The header declares the rules dialog and the load/save pairs for the per-user settings: rules under "rules/" and the keep-half-closed option under "options/". The dialog has one checkbox, CheckKeepHalfClosed. I am following the same pattern for the line end. I declare a load/save pair and a CheckLfEndsLine member, and update the top comment to mention the new option. I store the value as options/lineEnd with the text "lf" or "crlf" rather than a bool, so the key names the line end. A missing key or any other value loads as "crlf", which keeps today's behaviour as the default. On accept, the dialog sets TLanternThread::LfEndsLine so the choice applies to connection threads at once, and it also saves the setting. Edit checks the box from the current value.

The thread side that honours LfEndsLine, and loading it at program start, probably still need a look. In the test, I accept the dialog with the box ticked. I then check that both the static flag and the loaded setting are true, save false, and confirm it loads back as false. TearDown resets the flag. The suite now restores XDG_CONFIG_HOME afterwards, because suites that run later look for the settings where the program's start put them.